When generating EFD ICMS/IPI, an entry held in the ERP without its XML read, and whose MODELODOCUMENTO is not a code of the fiscal document model table (for example "NF"), is reported as if it were a paper invoice. The report then tells the user to mark it as read, which is wrong if the document is really an NF-e. Such an entry should be named once in its month, with number, date, supplier and value. Its note should say the model is unknown and ask the user to fix the model in the ERP before doing anything else. EFD Contribuições should keep writing the entry as before.

Today the generator names entries of the period that have no XML read, and picks the kind of note in one step. If the entry is an import, it gets the import note. If the model is exactly "55", it gets the NF-e note. Anything else gets the paper-invoice note, whose remedy is to mark the entry as read (XML_ENTRADA 1) or to add it in the editor. Models of other registers, such as a CT-e "57", and services are caught earlier and get the same note they get with their XML read.

The trouble is that last fallback. A model the ERP stores wrongly, a value that is none of the table's codes, gets the paper treatment even though nothing tells us it is paper. If it is really an NF-e, marking it as read is the wrong advice: it would push a document into C100 without its XML. The honest note is that the program does not know what the document is. So the user should first set the model in the ERP, then follow the NF-e path or the paper path as fits.

Rather than guessing, or dropping the entry silently, I want a fourth kind beside import, NF-e and paper. It gets its own text, "entrada de modelo desconhecido", and names MODELODOCUMENTO. Its remedy has two branches, one for an NF-e and one for paper. It gets the same editor alternative the paper note offers, built through the existing Providencia helper, and its own reason line for the totals. The selection becomes: import first, then an unknown model, then "55", then paper.

One point still needs a look. An unknown model must not be swallowed by the earlier check for models outside C100. That check probably matches only known codes of other registers, but the new kind depends on it doing so. Import must also still win over an unknown model, because an import is booked as the company's own entry whatever its model says.

In the test file, I add entry 99812. It has model 'NF', series 1, number 88, is issued and entered on 19/03/2024, is worth 410, and has the same supplier and CFOP as the CT-e 99811. The NFITEM insert and the later XML_ENTRADA update both use BETWEEN ranges, so both now have to reach 99812. The fixture table gets the new kind for March, and the test's map of note beginnings gets its opening phrase. The existing loop then checks that the entry is named once in 2024-03 and not at all in 2024-04, and that the report's totals by kind still add up.

The exact-text check for number 88 should pin the whole note. It covers model NF, the date, register C100, field VL_DOC, the value "410,00", the explanation of MODELODOCUMENTO, the supplier and CNPJ, "não gerada", and the remedy ending in the editor alternative. On the EFD Contribuições side, "|88|" must appear among the written documents, since that file books entries whatever their XML. Marking the whole range as read must leave that output unchanged, which shows the new kind touches only the ICMS/IPI report. The comment at the top of the file should say in a clause that such an entry has its model told in the ERP first and is never taken for an NF-e.